The console state unit tests repeat behaviour that is probably already exercised end to end by driving the console over HTTP. The duplicated checks cover login and logout counting, dropping a user's sessions, and a timed hang-up leaving a newer call alone. The call-length rule also sits in a separate two-line test of its own. I want this file trimmed to what only a unit test can check well, such as the fail-rate spread and the scheduler placing and ending simulated calls, so the suite is shorter to read and maintain without losing coverage.

Right now the file has a Sessions test that builds a ConsoleState with two users. It checks that wrong passwords and unknown users fail, and that sessions are 32-character tokens. It also checks that Drop by user name ends bob's session, that a second Logout is not counted, and that the Snapshot counters come out as 2 logins, 2 failed logins and 1 logout. A Calls test checks that HangUp with a stale call handle leaves the newer call on row1. A third test checks only CallScheduler::CallLength: 30 seconds gives 6, and 4 seconds gives 2.

The session and hang-up behaviour is what a client sees through the server: login, the cookie, /sim/state counts and row text in the poll script. The HTTP-driven tests are getting a Post helper and a Count reader over /sim/state at the same time, so they are probably the better home for those checks. I still need to confirm that they really cover each of these points before I delete the unit versions. The points to confirm are the failed-login count, the no-double-count on logout, Drop, and the stale hang-up. Anything they miss should be moved there rather than lost.

I won't keep CallLength as its own test. It is a property of the scheduler, so I fold its two expectations into the top of SchedulerPlacesAndEndsSimulatedCalls, with a one-line comment saying a call outlasts a poll but not its period. I spell out std::chrono::seconds inline instead of keeping the local using declarations. That leaves the call-length rule pinned exactly as before, next to the test that depends on it.

The FailRate test and the rest of the scheduler test stay as they are. After the trim I should check whether includes or helpers used only by the removed tests are now unused in this file.